The fields of ZipEntryInfo use PascalCase (Name, Path, UncompressedSize, CompressedSize, PasswordProtected, CompressionMethod, Crc32, Comment, Directory). That clashes with the project's convention for plain data members, which is camelCase; member functions are PascalCase. Other code is being brought into line in the same pass, for example test fixture members gaining an m_ prefix. The zip entry struct should follow the same naming, so that readers can tell data from functions at a glance and linting stays quiet. Behaviour must not change.

ZipArchive::Entry fills a ZipEntryInfo from zip_stat results and then reads three more things: the strictly decoded name from zip_get_name, the raw entry comment from zip_file_get_comment, and the external attributes. From the attributes it sets the directory flag when the DOS bit 0x10 is set or when a Unix maker's mode marks the entry as a folder. All of this logic stays as it is. The only thing wrong is that the struct's fields are PascalCase, so `entry.Name` reads like a method call. Data members in this project should be camelCase.

I am renaming the fields one-to-one: Name→name, Path→path, UncompressedSize→uncompressedSize, CompressedSize→compressedSize, PasswordProtected→passwordProtected, CompressionMethod→compressionMethod, Crc32→crc32, Comment→comment, Directory→directory. I'm not adding an m_ prefix, because ZipEntryInfo is a plain aggregate accessed from outside, and the prefix style only suits class members. I could keep the old names as aliases during a transition, but a struct can't cleanly alias a field, and every user is in this project. So I rename the struct declaration and update every use: the listing formatter, the package extractor's size check and path handling, the small extraction tool, and the zip archive tests. The compiler catches any place I miss, so nothing can silently break.

The existing tests already pin down the behaviour: names, methods, sizes, CRC, comments, directory flags, password protection and path decoding. They only need the new field names and should pass unchanged otherwise. Alongside this, the test helper's `ok()` becomes `Ok()` to match the member-function rule.